Allocating list nodes is a hot path in the interpreter, and today every allocation pays avoidable overhead. The value is taken by copy, the node is default-built and then assigned, and a thread-local pool object is reached through its guard. Node creation should cost as little as possible, with no change to behaviour.

Right now new_node takes its CELL by value. So each caller's cell is first moved or copied into the parameter. The node is then placement-new'd with its default constructor, and VALUE and NEXT are assigned after that, which means the cell is constructed more than once. I want CELLLIST to have a constructor taking CELL&& and a next pointer, so the node is built in one step. new_node's declaration then becomes CELL&& value, with the comment still saying next's reference is adopted. I keep a defaulted constructor because other code may still default-build nodes.

The catch is that every caller passing an lvalue CELL will stop compiling. Each of them probably needs a std::move, or an explicit copy where the cell is still used afterwards; cons_of is one such caller. The pool side changes to match, with a plain thread-local free_list head. Tests should pin down that cons, car and cdr results and the reference counts stay the same, and that cells passed in are moved from, not duplicated.